The helper that makes a test run as root meet file permission bits the way an ordinary user does is only reachable from the main-window form tests. The command-line end-to-end tests need the same behaviour, so it should be shareable by any test.

Today the form-test header declares TWithoutPrivileges. While it lives, it sets the process's effective capabilities to nothing and keeps them permitted. It is implemented in the form-test source through a SetEffectiveCapabilities helper that calls capget and capset directly. Its destructor restores the effective set only if the drop succeeded. The command-line tests are gaining cases that stop a stalled lame and check the save folder, and they include sys/stat.h and sys/resource.h, so they probably depend on permission bits too. Pulling in the whole form fixture header just to get this class would be wrong.

So I move the class declaration and its capability code into their own Privileges.h and a matching source, unchanged. The form-test header and the CLI test both include it. The linux/capability.h, syscall and unistd includes go with that code. The build probably has to compile the new source into both test targets, which still needs a look. The behaviour stays as it was: a failed drop leaves m_dropped false and nothing is restored. Existing tests that use the class should pass as before.